When the interface is switched to German, the camera panel proposes "Kamera" as the Hdf name, and a camera added that way is recorded under a German dataset name. Recordings then differ by the language of whoever made them, which breaks scripts and comparisons that expect "Camera", "Camera1" and so on. The proposed dataset name should be identical in every language, and a language switch should still reset the field to it. The confirmation and refusal messages from the camera panel and the Optris dialogs should also belong to the window or dialog that raised them.

In VideoDockWidget the default name is declared with QT_TRANSLATE_NOOP under the "VideoDockWidget" context. The constructor fills m_nameEdit with tr(kDefaultName), and Retranslate sets it to tr(kDefaultName) again. Under the German catalogue the field therefore reads "Kamera". Whatever is in that field is what addCamera uses as the base of the dataset name written to the settings as "Hdf-DataSet: …". The label text belongs to the interface, but this value is data, and it is being translated like a label.

My fix is to make kDefaultName a plain literal, with a comment explaining why it is not translated, and to fill the edit with QString::fromLatin1(kDefaultName) in both places. I could instead keep the translatable default and map a translated name back to English when a camera is added. That would be fragile, though: a user who deliberately types "Kamera" would be rewritten. It is simpler if the proposal never depends on the language. Retranslate keeps resetting the field, so the existing test that types "Front" and then switches to German still sees a reset, but now to "Camera" and not "Kamera". I am updating that expectation and adding a comment on why. The "Camera" entry in the translation catalogue probably becomes obsolete and should be dropped at the next catalogue update.

A new test pins the behaviour end to end. It builds the panel with two webcams and switches to German, then checks that the add button really reads "Ausgewählte Kamera hinzufügen" so the test cannot silently run in English. It ticks both cameras, adds them at 32x24, and expects the selected rows "Camera|1|USB|Front Cam|32x24" and "Camera1|1|USB|Rear Cam|32x24". It also expects both "Hdf-DataSet: Camera" and "Hdf-DataSet: Camera1" in KorvanteHdf.conf. Finally it checks what the edit proposes next, "Camera0", so that numbering stays on the English base as well.

While in addCamera I am routing the refusal through m_refusal.ShowText(refusal). The text no longer goes through showMessage with convertFromPlainText in the panel itself. The other windows' tests expect their messages to break lines between words, to be owned by the window that raised them, and to be titled "Korvante". Centralising the wrapping in the refusal box keeps this panel consistent with them.

For the message boxes, the tests already record each box's title, text and format. They should also check the owner. The removal confirmation for an Optris camera must be owned by "Gui". The non-finite factor refusal must be owned by "OptrisAddDialog" in the add dialog and by "OptrisChangeDialog" in the change dialog. A box with the wrong parent can end up behind its dialog, so the owner is worth asserting.

One edge case is in the change-dialog loop. It reads watch.boxes.back() right after comparing the count. If no box appeared, back() would read a stale entry, so I am turning that count check into an ASSERT_EQ before inspecting the owner. The German-name test also needs to survive future catalogue changes. Asserting the German button text first makes a missing translation fail visibly instead of making the dataset check pass trivially.